When the projection tool reads a planet record file, any key it does not recognise is silently ignored. A misspelt key, such as "Populaton", therefore goes unnoticed and the projection quietly uses a default. Each such key should get a warning on stderr that names the file, the line and the key. Loading should not fail, because hosts legitimately add keys of their own.

Today PlanetRecordText::Parse walks the text line by line. It skips empty lines and throws ParseError for a line with no '=' or with an empty key. Otherwise it stores each pair in a CMapStringToString. The map keeps no line numbers, so the caller cannot tell where an unknown key came from. Checking the map's keys afterwards would catch the unknown key but lose the line. Having Parse itself validate against the known keys would tie a generic parser to the projection's key list. Instead I'll add an overload that takes a callback and reports each key with its line number, in file order. The callback runs after the '=' and empty-key checks, so it only ever sees keys that are well formed. The existing single-argument Parse forwards to the new one with a no-op callback, so current callers stay unchanged.

In the caller, ReadRecord collects its warnings in a buffer and writes them to err only if the whole parse succeeds. A file with a bad line then reports just its one error. The header needs to include <functional>. Tests should pin down the callback order and line numbers, including a key on a line after skipped empty lines. They should also check that no warnings appear when a later line fails to parse.